When the phone companion is served from the open desktop window, phones get the collection but none of the garden's weather alerts. They cannot tell whether the forecast behind those alerts is out of date. They also cannot log one care, such as a watering, for every tree at a place in one go.

The phone should see the same alerts the window's watch already holds, along with how stale the forecast is, and that view should refresh when the alerts change. Logging a care for a place should add one event to each tree there as a single step of the document's history, or change nothing at all.

Today `DocumentHost` builds each `CollectionSnapshot` from the document's entries, its file name (or its title while unsaved) and the album and photo folders. A single-shot `m_retake` timer retakes the snapshot after entry changes, `entriesReset` and `titleChanged`. `applyHere` knows only one kind of plan, which touches one entry. It reads the journal before the change from `entryAt(plan.position)` and takes the new journal from `plan.values.front()`. It then calls `changeFieldsFromElsewhere` with a callback: if the Journal tab shows the old text, it gets the new text; otherwise the phone's events are merged into that tab's edits.

The snapshot type now takes an optional garden outlook, and `PlannedChange` has changed shape. It now holds a list of entries, each with a position and values, plus `name`, `addedEvents` and an optional `placeName`. The file-backed host already computes its outlook from a forecast it is handed. The window, though, already has a `GardenWatch`, and the morning reminders read alerts from that same watch. So I will take `alerts()` and `staleFor()` from the watch rather than compute them a second time. That way the phone and the window cannot disagree. I fill the outlook only when `hasForecast()` is true, so the phone can tell "no forecast" apart from "no alerts". I also connect the watch's `changed` signal to the same retake lambda, so a new forecast reaches phones through the usual debounced path.

The watch is an optional const pointer that defaults to null, placed before `parent` in the constructor. A host without a watch then behaves exactly as it does now: no outlook and no extra connection. `PhoneSharing` takes the watch too and passes it along when it creates the host. The header comment should say that snapshots also follow the watch's alerts.

For a place care, `planPlaceCare` has already done the refusing. It either returns one journal change per tree, or the whole care fails, naming a tree whose journal another program wrote. In `applyHere` I branch on `plan.placeName`. For a place, I call the document's `logCareOnTrees` with `plan.positions()` and the single event in `addedEvents`. I do not loop `changeFieldsFromElsewhere` over the trees: that would probably give several undo steps instead of one. It would also need the open-page merge reasoning repeated for each tree. The plan was made on these very entries, so a refusal at this point should not happen. If `logCareOnTrees` still reports failure, I return `placeGone()` rather than claim success.

The single-tree path stays as it is, but it reads `plan.entries.front()` for the position and values, and `plan.name` where it used `treeName` for the step text. After either branch I stop `m_retake` and take the snapshot at once. `appliedOutcome` then sees the new entries. One edge case: a place whose trees have all gone is already caught while planning, via `placeGone`.

Tests should cover several things. A host without a watch, or with a watch that has no forecast, yields a snapshot with no outlook. With a forecast, the snapshot carries the watch's alerts and staleness. Emitting `changed` leads to a retaken snapshot. A place care adds exactly one event to each tree of the place as one undo step. A failed `logCareOnTrees` returns the place-gone outcome. The single-tree change still merges into an edited Journal tab as before.